In the list grids, Copy can put a row on the clipboard that the reader no longer sees highlighted. Ctrl with an arrow, Home, End or Page key moves the current cell but leaves the highlight behind. Ctrl+Home also lands on the header row instead of the first entry. Every key that moves the current cell should move the highlight with it, and Copy should take exactly the highlighted rows.

Right now Tekst_do_skopiowania collects every row with a selected cell and falls back to the current row when nothing is selected. That hides the real issue. With Ctrl held, QTableView's default selectionCommand probably leaves the selection alone, so the current cell moves while the highlight stays put, and Copy takes rows the reader has left. Adding more fallbacks in the copy code would not fix that. I'd rather keep the highlight in step with the cursor, so that Copy only has to take what is highlighted and the current-row fallback can go.

I'll override selectionCommand. For a key press in the Home..PageDown key range with Ctrl, it returns ClearAndSelect, or SelectCurrent when Shift is also held so the range grows. I still need to check that this key range covers only the movement keys. Every other case goes to the base class. Separately, moveCursor sends Ctrl+Home to row 1 rather than the header row 0, but only when the grid has more than one row.

A test should run a sequence of keys and check Copy after each one: Down, Ctrl+End, Ctrl+Home, Ctrl+Down, Shift+PageDown, PageUp onto the header row (which copies the header), Ctrl+Shift+End, and typing a letter. The file's top comment also needs to be updated.